Opening a record whose text is made of many label lines can stall the editor and use a great deal of memory. Each label occurrence collects every following line until a blank line. When label lines sit inside another label's block, the same text is collected again and again, so the result grows with the square of the file length. Any single value can also be far too long for a text box to stay usable. Reading such a record should take time in proportion to the file size. No field should grow absurdly long. Normal records must read exactly as they do today.

Today `blockRead` walks every line and, for each line equal to the label, appends the following lines up to the first empty one. Real records never have overlapping blocks, but a file of nothing but label lines makes each line count once for every label line above it. I want the total work to stay linear. So I first sum the characters of all lines and use that sum as a budget: the outer loop stops once the value reaches it, and each appended line is cut to the room left. Blocks that do not overlap can never exceed that sum, so real records come out unchanged. If the lines hold no characters at all, the budget is zero and the result is "N/A", which is what an empty read already gives. The header comment should say the value never holds more characters than the lines.

Even a linear value can be megabytes long. I also want a character cap for anything put into a text box, set next to the existing byte limit. When cutting, I must not leave a high surrogate as the last character, so the end moves back by one in that case. In `TForm5::editEntry`, both the block reads and the title line placed in `Edit1` should pass through this cap.

In `loadTextFile` I currently read `limitBytes + 1` bytes and infer truncation from the size. I would rather have `readWholeFile` take the real limit and report truncation through an out-parameter. That call shape probably needs checking at its other callers, such as the ini loader, which likely wants an oversized file to fail rather than be truncated. Tests should cover: a file of repeated labels, whose result length stays bounded; an ordinary record, whose value is unchanged; a cut at a surrogate pair; and the truncation flag for a file of exactly the limit versus one byte over it.